Dialogs shown with DialogBox run their own message loop, so the accelerators a dialog registers with the program do not work while it is open. A dialog should be able to be shown modally over its owner, with the owner blocked, while the program's own loop keeps running and those accelerators keep working.

Today, WindowJobRunner::waitUntilFinished has its own pump. It waits with MsgWaitForMultipleObjectsEx and calls pumpPending while running() holds. Any quit code seen along the way is remembered and posted again afterwards, so the loop that owns the quit still sees it. A modal dialog shown with DialogBox gets no such treatment. Its messages go through the system's loop, not ours, so preTranslate and the accelerators set up by registerDialog never run for it.

I am moving that wait loop into the message-loop header as pumpWhile, taking a condition. The quit gets the same re-posting, and waitUntilFinished becomes a one-line call to it. Building on pumpWhile, runModal shows a modeless dialog and pumps until IsWindow on the dialog turns false. It only disables the owner if the owner was enabled to begin with, and in that case re-enables it and activates it after. A null owner is allowed. Tests should pin down three things. A quit posted during runModal is posted again afterwards. An owner that was already disabled stays disabled. A dialog's accelerators fire while it is open.